Each of our benchmarks builds its own copy of the same synthetic "large session": 150 steps of 50 cycles, with a few archived recordings, random durations and some missed taps. The copies have already drifted apart in ways nobody chose on purpose. I want the benchmarks to share one generator, with only archive count, gap rate and seed set per benchmark, while keeping each dataset the same as today.

This statistics benchmark defines `kSteps` (150), `kCycles` (50) and `kArchives` (3), plus a `randomRecording` that draws durations in [300, 90000) and, with probability 0.05, a missing measurement. `largeSession()` seeds an `mt19937` with 7 and builds named steps. The table benchmark and the recording benchmark each hold a near-identical copy. One has no gaps and takes a seed. The other uses 5 archives, a 0.002 gap rate and seed 11, and leaves names unset. I am moving all three onto a shared support header whose `bench::largeSession` takes archives, gap probability and seed. I keep the function-local static cache here so the data is still built once. I also keep `bench::kSteps` and `bench::kCycles`, which the benchmark loops still index by.

This file calls the helper with no arguments, so the defaults have to reproduce 3 archives, 0.05 gaps and seed 7. Otherwise the statistics numbers stop being comparable with earlier runs. There is a subtler risk. The old no-gap generator never drew from a Bernoulli distribution. Unless the helper skips the gap draw when the probability is 0, the table benchmark probably sees a different random sequence. Step names are harmless for the recording benchmark. A quick check should confirm that, for each benchmark, step count, cycle count, archive count and gap positions match what the old generators produced.